A program started through LaunchDetached always inherits the caller's whole environment. The only choices are to keep a variable or to override it with extraEnv. Some callers need certain inherited variables to be absent in the started program, not just replaced by another value. The launch should let callers name variables to leave out.

Today tExecArgs walks `environ` and copies each entry unless its name matches one in extraEnv. The match is a prefix compare against "name=". The extraEnv pairs then provide the final values. So a caller can overwrite a variable but has no way to remove one. Setting it to an empty value is not the same as unsetting it for programs that test whether the variable exists. The natural fix reuses the same filter. I will give tExecArgs and LaunchDetached an optional list of names, dropEnv, that is checked with the same "name=" prefix compare. Matching entries are simply skipped. The new parameter defaults to empty, so existing callers keep their behaviour. The header comment needs to describe the new rule.

There is one edge case. If a name appears in both dropEnv and extraEnv, the extraEnv value is still added, so extraEnv wins. The comment should keep saying that. A test should launch a child with a dropped variable and check that it is absent. It should also check that unrelated variables and extraEnv values still reach the child. A name that is only a prefix of another, like FOO against FOOBAR, should not drop the longer one.